The rich text bar that sits above the text box editor labels its toggle buttons with single letters, the Portuguese initials "N", "I", "S", "C" for bold, italic, underline and strike-out, and "E", "C", "D" for the three alignments. The bullets button shows a bare "•". Two buttons both read "C", and the bar does not match the icons the rest of the designer uses for the same commands. These buttons should show the designer's own tool icons, as the main font toolbar does, while keeping their tooltips and accessible names.

Today the constructor of TRichTextBar builds its toggles from two small tables, styles and aligns. Each row holds a one-letter caption, a Portuguese hint and an object name. A separate call creates the bullets button with "•" as its caption. AddToggle takes that caption and puts it on the button with setText. It uses the hint for the tooltip and the accessible name. So the only thing on screen is a letter, and "C" stands for both Cortado and Alinhamento ao Centro. That ambiguity and the mismatch with the desktop toolbar are the problem.

The designer already has a shared icon lookup, veltora::ToolIcon, declared in designer/desktop/TToolIcons.h. The property dialog and the field list dialog are also moving to it, in place of style()->standardIcon, for the field button. I'll use the same source here so that bold, italic, alignment and bullets look the same everywhere. The icon names appear to follow the action stems the font toolbar uses: Bold, Italic, Underline, StrikeOut, AlignLeft, AlignCenter, AlignRight, and ToolbarButton971 for bullets, which is the stem the toolbar tests trigger. The name ToolbarButton971 is unclear as a label, but it is the key the icon set uses, so I'll pass it as it is rather than invent an alias. I still need to confirm that ToolIcon really has entries under every one of these keys. A missing key would probably give a blank button.

I would rather not keep a letter caption alongside the icon, or draw glyphs by hand, because both keep the inconsistency. The first column of each table becomes the icon key. AddToggle's first parameter changes meaning from caption to icon, and I'll rename it to make that clear. It calls setIcon with ToolIcon(icon). For the text I'll set the hint. A QToolButton's default style is icon-only, so the hint probably won't show on the bar, but the button still carries meaningful text if a style or a test reads text(). The tooltip, accessible name, checkable state, object names and the signal connections stay exactly as they are, so ApplyStyle, ApplyAlignment through the button group, and ApplyBullets are unaffected.

One edge case is that the object names TextBold, TextAlignLeft, TextBullets and the rest must stay unchanged. Tests and other code probably find these buttons by name. Another is the button width. With a letter the button was narrow, and with an icon the width follows the icon size, which the style handles.

A test should open the text box editor and check that each toggle on the bar has a non-null icon. It should also check that the tooltip and text equal the Portuguese hint, and that toggling still applies the style or alignment. Existing tests that check the paragraph buttons appear should keep passing unchanged, since the names have not moved.